The demo exchange sources are formatted inconsistently. Many statements run well past a comfortable line width: long string concatenations, asio completion lambdas, constructor initializer lists packed onto one line, and if/else chains and switch cases squeezed onto single lines. This makes the code hard to read and review, especially side by side. I want the exchange, the HTTP service, the trading desk and the control port brought to one consistent, narrower style, with no change at all in behaviour or in the bytes the exchange sends.

The exchange implementation currently packs a lot onto single lines. Examples include the kCommands table, one-line helpers like log and frame, and the Impl constructor, which puts store, market, desk and random in one initializer run. The async_accept, async_read_some and async_write lambdas open on the same line as a long parameter list. entryText and loginReply build wire strings in concatenations far wider than the surrounding code. The same habits show up in the HTTP service's answer, in TradingDesk::orderInfo and positionText, and in ControlPort::execute, where an entire if/else-if chain sits one branch per line with the body on the condition line.

Nothing is functionally wrong. The problem is that there is no enforced layout, so each function drifted to whatever its author typed. I would rather fix it once, mechanically, over whole files than hand-wrap only the worst offenders. Partial hand-wrapping would leave a third style in the codebase, and the next edit would reintroduce long lines. Reformatting everything now lets later changes carry only real content.

The rules I'm applying are these. Statements wrap at a fixed column. Function bodies that are not empty never share a line with the signature. Constructor initializers go one per line once they wrap. Case labels get their bodies on the following line, as with DepthLink and default in bindLink. An if that has an else gets its statement on its own line, which is what splits ControlPort::execute apart. Short guard clauses with no else and that fit stay on one line, for example the early return in field when the key is missing and the check in seedRealAccount. Lambdas passed to onIoThread are broken at the braces only when they would overflow.

The edge cases are all about not changing meaning. Protocol literals must survive byte for byte. That covers "^^" and "~~" in frame, the "loginresult@status:" prefixes, the "|-|" separators in entryText, the "SameLogin" push, and the deliberate "garbage~~[x]@^^" and oversized-length strings used for fault injection. When I split concatenations I break only between operands, never inside a literal, so evaluation order and results stay the same. The GBK-encoded Chinese reject messages in TradingDesk::newOrder and the message text passed through common::gbk must not be touched. The kCommands entries must keep their order, because handleInbox scans for them and reordering could change which prefix matches first. The ternary ladder choosing the port in entryText keeps its structure. In the HTTP service, the json_pack format strings and the "[Update]\r\nVersion=1.0.0\r\n" body stay as they are.

Beyond this file, the same treatment goes to the HTTP service, the trading desk and the control port, so all of the exchange tooling reads alike. There may be other sources in the project that would also need it; I'll check rather than assume. No headers, signatures or call sites change. The only differences are whitespace and line breaks.

For verification, the existing tests should pass without modification, since any test that needed editing would indicate an unintended semantic change. The most useful things to pin down are the exact framed bytes of a login reply and of an order push, plus the control-port replies ("ok", the link count and "error: unknown command"), so that a stray edit inside a literal would fail loudly. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout stays stable.